The installer writes each archive entry with only a size check, so an entry whose data inflates to the declared length but is corrupted gets installed without complaint. A damaged download should be refused as damaged instead of leaving broken program files on the user's machine.

Today `writeEntry` copies with `writeFromInputStream` up to the declared uncompressed size and reports damage only when more bytes follow. A short read counts as `failed`, and wrong bytes pass silently. JUCE's `ZipEntry` does not seem to expose the CRC-32 stored in the central directory. That directory is already parsed by `hasSoundDirectory` in this header's implementation, so I'll turn its loop into a `walkDirectory` template that visits each header. `hasSoundDirectory` keeps its name check on top of it, and a new `directoryChecksums` returns each header's CRC in directory order. I'm assuming that order matches the reader's entry indices, which I still want to confirm. On a bad layout it returns an empty vector.

The installer then reads in blocks with zlib's `crc32`. A short stream, trailing bytes or a CRC mismatch counts as damaged, and a write error counts as failed. Tests should flip bits in entry data and check the install is refused.